When an HTML page puts more than one named anchor on the same line, only the last one survives conversion. A link to any earlier name on that line then goes nowhere. Every "a name" and "area name" in a document should stay reachable and lead to the line it sits on, in document order. The converted document should also stop spending room on every line for an anchor that only a few lines of a few books ever have. The converter's tests should cover a line that carries two names.

Today the HTML converter handles a tag with no href by reading its name attribute and writing it into current_->Anchor. That is a single string slot on the line being built, so a second name on the same line overwrites the first. In the test input "y<area name=n2><a name=n3>z</a>", only n3 would remain, and a fragment link to #n2 would find nothing. The slot also travels with the line through the rest of the pipeline. ApplyAnnotations has logic, with a test to match, that moves an anchor off a removed line onto the following one. Looking an anchor up means scanning display lines for a matching Anchor field.

The cause is the one-per-line storage. I could turn the field into a list per line, but that makes every line heavier to serve a handful of lines in a handful of books, which is the opposite of what I want. Instead I'll have ConvertHtml fill a separate list of anchors: a name plus the SourceIndex of the line it stands on, in document order. The converter clears that list at the start of Run, together with the title and the lines. An out-parameter fits the existing signature, which already hands back the lines and the title the same way.

Keying by SourceIndex rather than by a position in the line table is what makes a separate list workable. The search code already relies on SourceIndex staying fixed while blank-line removal and annotations shift entries around. So an anchor recorded during conversion keeps meaning the same source line after ApplyAnnotations and wrapping. That should let the anchor-moving step in ApplyAnnotations, and its test, go away. One edge case needs a look: an anchor whose source line is then removed entirely, such as an annotation-only line. The book's lookup from SourceIndex to display line, probably DisplayLineAt, has to land on something sensible rather than fail. The old code pushed such an anchor to the following line, and I want to check the new path does not quietly lose that.

Beyond the converter itself, the header needs the new record type and an updated contract comment saying anchors are cleared and filled with every name. Every caller of ConvertHtml needs the extra argument, and the book class needs to keep the list and answer AnchorLine from it. Case-sensitive matching and an empty name returning -1 should stay as they are. The Anchor field on TLine can probably go once nothing reads it, but I'll check all uses first.

In this test file, the Converted helper gains an anchors member that is passed through. The malformed-input tests that call ConvertHtml directly need a vector too; reusing c.anchors there is fine because each run clears it. The DocumentWithEverySupportedTag check moves from line 11's Anchor to a single entry named s1 with SourceIndex 11.

The tests should pin down several things. A lone name on the first line yields exactly one entry with SourceIndex 0. Two names on one line both survive, in order, each carrying that line's index: n2 then n3, both on source line 1, where the display text joins to "yz{H\A_C\E}". An area with an href still produces a link, not an anchor. At the book level, the line AnchorLine gives, mapped through DisplayLineAt, should show the anchored text.